The spoolex machine exposes its state as public fields: armed, editor, recordSource, the shortcuts list, the recording state and record queue, the pattern maps, and the raw sample vector of each take. Tests and other code read and write these fields directly. Any reorganisation of that state therefore breaks callers. Even the GUI bar tests compare the arm flag to a raw integer. The machine's state should sit behind a narrow interface so callers ask and tell rather than reach in, and the machine can change its internals freely.

Today the bar tests touch the machine directly. They compare `machine().armed` to 1 after the arm toggle, compare `machine().editor` to nullptr after the editor window closes, compare `machine().recordSource` to the chosen input, and push keyboard shortcuts straight onto `machine().shortcuts`. The machine menu, recording and song data tests do the same with the record queue, the running recording, the patterns-awaiting-host map, the pattern-by-handle map and a take's sample vector. Every one of these ties a caller to a concrete container or integer encoding.

I am moving the machine to accessors. `isArmed()` and `setArmed(bool)` replace the integer flag, so a test states intent as true or false. `editor()` and `recordSource()` become getters, and `addShortcut` becomes the only way to register a shortcut. Elsewhere the machine gains `runningRecording()`, `queuedRecordCommands()` returning a count, `awaitingPattern(name)`, `awaitingPatternNames()` and `patterns()`. Take gets `samples()` for reading and `changeSamples()` for writing. I prefer plain getters over wrapping each field in a proxy object, because the tests mostly read state and write through a few named calls. Writes should still go through paths the machine controls, such as `chooseRecordSource`, which the bar already follows.

One edge case needs care. The truncated-song test relies on `patterns().front()` matching the first pattern in handle order, so `patterns()` must probably keep handle order. Every call site of the old fields has to move, including production code that these test files do not cover. The tests should still pin down that toggling arm flips `isArmed()`, that stopping disarms, that closing the editor clears `editor()`, and that save, load and save gives the same bytes.